The review queue has to show everything due by the end of the user's local day, but there is no reliable way to get that moment. It must be the last millisecond before the next local midnight. It has to hold on days of 23 or 25 hours, when the next midnight never happens, and when the evening repeats an hour. It must also work for times before 1970. Without this, sentences due later today can be left out of the queue or shown a day early.

The local-time helpers today only format the current time, through `file_stamp` and `local_time_text`. The review queue also needs a day boundary: it reports `endOfToday` and picks the sentences due by then. So I need a function that takes a millisecond timestamp and returns the last millisecond of that local day. Adding 86,400,000 ms to a computed midnight is tempting but wrong on 23- and 25-hour days. Truncating to the UTC day is wrong in any zone offset from UTC, Seoul for example. The dependable rule is to find the first instant of the next local calendar day and subtract one millisecond. That next start has to come from the C library's local-time conversion with DST left for it to decide. When midnight itself is skipped, the next day starts at whatever instant it actually begins.

Several edge cases need care. An input that is already the last millisecond must map to itself, and one exactly at midnight must map to the end of the new day. Negative timestamps have to round toward minus infinity when converted to seconds. Otherwise a time of -500 would land on the wrong day; in UTC it must give -1.

The test needs to drive real zones, so it sets `TZ` and calls `tzset` for each case. Afterwards it restores the caller's `TZ`, or unsets it, so other tests are not affected; that needs `<cstdlib>`. The cases cover Seoul (an ordinary day, its last millisecond, the next midnight), New York on the day summer time begins, two São Paulo transitions (a skipped midnight and a repeated evening hour), and UTC with a negative time.